Start Again on a failed, cancelled or killed film run clears the render cache and then always runs again, even when the cache could not be removed. It should stop and show the error instead of rendering over a stale cache.

Today `restoreResumeActions` builds two closures. The retry closure calls `process(state.preview, state.prepareOnly, false, state.resumeFromRender)`. The restart closure calls `clearCache()` and then `process(..., false, false)` without a condition. `clearCache` returns nothing, so the closure cannot tell whether "Cache/Render" is really gone. A removal that fails still starts a fresh run on top of the old cache. I will move clearCache's work into `clearRenderCache`, which returns false with `error` set. `restartFilmRoad` will call it and run nothing if the cache stayed. Retry will go through `resumeFilmRoad` so that both actions live in the film-road code, and each closure keeps its `QPointer` guard.

`diskFullMessage` also builds a `PipelineSetup` inline (tools, runner, makePipeline) just to ask for `diskSpaceCheck`. The film road and the coming automated run need that same estimate, so I will route all of them through one `renderSpaceCheck(project, root, preview)`. It still passes `false`, so the estimate stays the film's, and the message text is unchanged.

A test should make the cache removal fail, trigger Start Again, and check that `error` is set and no job starts. It should also check that Resume still resumes from the render, and that the disk-full message is unchanged.